Text rendering still goes wrong in several common cases from SVG files written by other programs. A gradient or pattern used to fill or stroke text should be laid out on the whole text element's box, including the parts inside a tspan. Text under a transform that stretches or skews it should show its glyphs stretched or skewed. Per-character x, y and dy lists on a text should reach the characters inside its spans, and each absolute position should start its own anchored chunk. These cases should render the way rsvg draws them, and the comparison test should cover each one.

The rsvg comparison test holds a table of small SVG bodies. Each entry has a name, the markup, a list of colours that must appear in the output and, optionally, a reference markup that must render the same. Its cases cover markers and similar features but none of these text cases. For the fill I probably need glyph infos to carry the box of their text element. svgUserBounds now takes the outline back through the transform, and for a glyph run that gives only that run's own box. So a span, or a stretch of text after a span, would get its own copy of the gradient instead of a share of one gradient across the whole text. I would rather have the info carry a userBox that svgUserBounds uses first, falling back to the outline when there is none. Working the text's box out again at paint time would mean walking back up the element tree, and the info is where the paint is resolved anyway.

I still need to check that the text layout code applies the full transform, and not only its translation and uniform scale, when it places glyph outlines. I also need to check how it hands position lists to children. Each child span should take the next entries of the parent's x, y and dy lists for its own characters. An x or y entry should close the current chunk so that text-anchor works on each chunk on its own.

For the tests, the gradient case uses a hard stop at 0.5 so that blue and red both show, with a magenta span and a lime pattern stroke. The transform case checks that navy and red glyphs are drawn. For the position lists, a reference made of explicit tspans and separate texts pins down the exact placement. That includes the middle-anchored "B" that is moved 20 units down by the second dy entry.